When a mod is downloaded, the verified file is first renamed to a staging name by the downloader. Only later is it renamed onto the jar, under the mods folder lock. Between those two steps a stray staged copy can be left behind. I want the verified download to go onto the jar in one rename, done under that lock, and to leave nothing behind on failure.

Right now, download_to_staging runs download_file_streaming into a staging path. Inside that, install_body checks the digest and calls sink.keep(), which renames the part file onto the staging name. Then place_mod_file calls replace_file under the mods folder lock. That is two renames, and the first one happens outside the lock. The staged copy also has to be cleaned up by hand on each error path, and a digest mismatch message has to be rewritten from the staging name back to the target name. The fix is to stop the pipeline just before keep. I'll split install_body into verify_body (finish, check digest) and a thin install_body that keeps on Ok. I'll also give FileSink a take() that hands back its TempFile unkept, so the caller can keep it onto the target itself.

The streaming path then takes an optional TempFile out-pointer. When it is null, behaviour is unchanged. When it is set, a verified body is moved out instead of kept. On any failure the sink still discards its part file, so a retry starts clean. place_mod_file takes the TempFile by value and calls keep(target) under the lock. Tests should check that a mismatch deletes the part file and names the target. They should also check that a failed keep leaves an existing target untouched, and that plain download_file_streaming still renames as before.